The serial ports manager test sets up its own domain list as a bare list of domain pointers. It builds, tears down and reloads that list by hand, deleting devices and calling updateDevices on the first domain. The product does not work that way. The app now holds its domains in a shared list type that merges a fresh cloud reply, keeps the objects that survive and owns them, and the ports manager takes a pointer to that type. The test should drive the manager with the same list type and the same merge path the app uses, so it checks real behaviour.

The fixture today keeps a QList<HlvDomain *> member. In init() it appends a domain from the fixture JSON for each entry. In cleanup() it calls deleteDevices on each domain, runs qDeleteAll and clears the list. The reload test rebuilds the device list of the first domain without device 7 by round-tripping each kept device through toJson and fromJson, then calls updateDevices on that domain. The manager's constructor and onDomainsUpdated now take a const DomainList pointer, so passing &m_domains as a QList no longer compiles. Beyond that, the test would be exercising an update path that Hlv no longer uses, since Hlv now loads and merges through its DomainList.

I am switching the member to DomainList and feeding it only through merge. In init() I collect the parsed domains into a local list and merge it once. Cleanup becomes merge({}), which probably lets the list delete the domains and devices it owns, so the test no longer needs its own teardown. I could add a clear or reset method just for tests, but merging an empty reply is what a cloud answer with no domains would do, and that keeps the test on the product path. device(int) iterates m_domains.domains(). The manager's findDevice already delegates to DomainList::device, so the helper could use that too. I am keeping the explicit loop to change less.

The reload test needs the most care. For the merge to keep the surviving objects, I have to build a fresh reply of new objects, the way the cloud would. I serialise every domain with toJson, filter the devices array to drop id 7, write the filtered array back and parse with HlvDomain::fromJson. This covers every domain, not only the first, so a fixture with device 7 elsewhere still works. It also depends on toJson emitting a "devices" array with "id" fields, which I should confirm in HlvDomain.

One edge case is that device(8) must still resolve after the merge to the same object the manager already holds. If the merge replaced it, the port for 8 would end up with a stale pointer. Another is that the port for 7 must not hold the device the merge deleted. The existing assertion already pins the second one: getDevice() on the port for 7 returns nullptr after onDomainsUpdated. It would be worth checking that the device pointer for 8 is identical before and after the merge. That makes the test also cover DomainList's promise to keep surviving objects.

Otherwise the test needs the domainlist.h include. The other tests should be fine, since they only read devices through the device() helper.